A tile whose first object is of a class that no loaded serializer library provides is not refused before the library reads it. The library then goes looking for a library named after that class, and our checks never see the name. This happens for uncompressed tiles and for zlib-compressed ones alike. Such tiles should fail with the same "unknown class" reason the checks already give for objects nested deeper in the file, before the library looks anything up.

The existing class check lives in the input wrapper and only runs once the library has started reading objects, so it catches classes of objects inside the first one. The first object's class, though, is looked up by the library before that wrapper sees anything. For uncompressed files the header check can take the root class string where it currently skips it. For compressed files, the two inflating paths in this file return the inflated bytes straight to the library: the zlib path returns true on Z_STREAM_END, and the other path reads the whole buffer. I'll add a check of the first class to both. It needs the known-class set and the fault text, which means moving KnownClasses above the anonymous namespace's use and exposing KxOsgbKnowsClass and kOsgbUnknownClass. The existing per-object check can then go through the same function.

Parsing the inflated buffer: strings are a 32-bit length followed by bytes. The stream may start with the schema of the file's classes rather than a class name. I tell them apart because a schema holds spaces or is empty, while a class name never does, so in that case I take the next string. Any short read gives "NULL", which counts as known and leaves the fault to the existing checks. When no folder is being checked, no first class is refused. Tests should write both an uncompressed and a zlib tile with a renamed root class and expect the unknown-class reason. Building the compressed case needs the inflate helper generalised to apply an arbitrary change before recompressing.